The custom team editor and the database change entry points do nothing today: choosing either action silently returns without opening any window. Users need these actions to open working editors so they can edit custom teams and change the team database.

Right now RunCustomTeamEditor and RunDatabaseChangeDialog are empty placeholders that take a UiContext and a parent QWidget and return at once, so whatever calls them in the UI looks broken. The editor windows are now available (probably CustomEditorWindow from editor_window.h and DatabaseChangeWindow from db_change_window.h). Each function should build its window with the context and parent and run it modally with exec().

I want modal and blocking, not a non-modal show(). Both windows change the team lists, and the team page resolves its choices again once they close. A blocking exec() lets the caller refresh right after the call returns, with no close signals to wire up. It also means the window can live on the stack, with no lifetime to track. I ignore exec()'s return value, because whether the user accepts or cancels, the caller's refresh is the same. I still need to check that the team page actually refreshes after these calls. A test should confirm that each entry point opens its window and returns only after the window closes.